Every visitor page has to carry the same link-preview tags in its head, but templates cannot share a piece of markup today, so each page would repeat it. Templates should be able to insert a named shared template, rendered with the page's own data, so the tags live in one place.

Right now Render takes only a page and its data. It hands the text to kainjow's mustache with escaping turned off and renders toData(data). RenderFile loads the file and calls Render. Nothing lets one template include another, so the head tags that SiteHead and ExhibitionHead describe would be copied into every visitor page. Mustache already supports {{>name}}, and kainjow resolves a partial from a value set in the context. So I'll add a Partials list of name and PageTemplate pairs, default it to empty on both Render and RenderFile, and set each partial on the context before rendering. Adding the parameter keeps existing callers unchanged. The alternative is to splice the text in before parsing, but that would bypass the library's own partial handling.

One edge case is that partials can only be set when the data converts to an object. If the data is a scalar or a list, the partials are skipped, and probably {{>name}} then renders nothing. The lambda captures part.text by reference, which is fine because the partials outlive the render call.

Callers such as the visitor-page renderer must pass the partials through. Tests should pin down three things:
- the partial expands using the page's data;
- an unknown partial name leaves the rest of the page intact;
- RenderFile forwards its partials.